The window hostile-input test builds its scene of PNGs the decoder complains about by hand: every invalid-header PNG plus one with a gamma of 0, each drawn both as a data URI and as a temp file. Other tests need the same scene. It should live in the shared test-support code, keep its temp files alive, and report how many of its images have invalid headers.

Today the window test gathers pngs_with_invalid_headers(), appends png_with_zero_gamma(), and writes each one to a TempFile held in a vector of unique_ptr. It then builds a JSON command list beginning with ["begin","#123"] and draws each PNG twice, as a data URI and from its file path, at fixed rects. The expected error count comes from pngs.size() - 1, which only works because the zero-gamma image is the only entry without an invalid header.

I'll move this into a test-support struct. Its constructor takes the two rects as JSON-array strings and fills in the files, the commands array and an explicit invalid_headers count, so callers don't need the minus-one trick. I considered a free function returning a string, but the temp files have to outlive the requests, so the object owns them. That is also why the header needs <memory>. Base64 text and temp paths need no JSON escaping, so the local quote() helper isn't needed here. The test keeps asserting 2 × invalid_headers resource errors and an empty standard error.